The sweep over "首页" covers refreshing the feed while the service fails, but it stops at what the page shows right then. It never checks what the app keeps for its next start. It never covers a start while the service is still failing, and it never checks that the page recovers once the service answers again. Home refresh under a refusal is also still listed as a known failure. The wanted outcome has three parts. A failed refresh leaves the last good first page (authors and feed) stored. A start during the outage shows that page at once and says that it failed. Pulling down after recovery brings the fresh reply back, slides included.

Today the home route in this sweep file is a single positional entry. It reaches home, refreshes by wheel, and expects "城市观察员" to stay shown. Its last field lists `SweepFault::Refusal` as a fault that may fail. So a refused refresh of "Discover&a=index" is tolerated as a known failure rather than held to the same rule as the other faults. That is probably because the app mishandled it. I expect that is fixed alongside this work, so I am dropping that entry and making refusal count like every other fault, now including the new `ResetMidBody`. Nothing checks the stored copy that `QSNFeachOldData` keeps under `kFollowDatasKey`. A fault that corrupts or empties it would go unnoticed until the next launch.

The route struct now has an `afterwards` hook, called once the case is over with the fault still set, plus fields such as `typed`. Adding fields makes positional initializers fragile and hard to read, so I am switching both home entries to designated initializers. `lastGoodHomeStored` reads the stored bytes through the fixture, parses them as JSON, and requires non-empty `celebrity` and `hotdocs` arrays under `data`. Those arrays are what the next start shows at once. The failure message includes the start of the stored bytes so a bad store is readable in the log.

The second entry covers the start. The trigger ends the run and launches again with the fault in place, then waits for `QSNFoundViewController`. It keeps the same author name in sight, stays on that page, and carries its own label so its rows do not collide with the refresh entry on the same route. Its `afterwards` first checks the store again and returns early if that already failed. It then clears the server faults and counts "Discover&a=index" requests before pulling down. It waits for a new request and for the app to go idle. Last, it waits for a visible `QSNADSlideView` under the top page. The slides are what prove a fresh reply arrived, since they come only from a fresh one, not from the stored copy.

Edge cases to keep in mind: the slides turn on their own, so only the author name is checked as kept, not slide text. The stall fault is slow, so the waits allow 15000 ms. Relaunching inside a case must leave the fixture able to run the next row. The tests should pin down three things: the stored page survives every fault, a restart mid-outage shows it, and recovery after a pull-down shows fresh content.